Today the input readers share open file handles and file names through a global file status record, and subject names and allele names are fixed-size character arrays. That couples every reader to global state. Tests have to set up that record, copy names with strcpy, and check after a read that the handle pointer was cleared. The wanted outcome is readers that own their file for the duration of a read and then close it, and names held as ordinary strings. The tests for the phenotype and QTL readers should check that the reader really closed its file, not that a global was reset.

The phenotype and QTL tests in this fixture build subjects by copying each name into subject_data::name with std::strcpy. After get_phenotype or get_QTLvalue returns, they check that status_.phenotype_file is null, and the phenotype test also checks that status_.phenotype_file_name equals the path. The line-split tests pass a char name[11] buffer to get_phenotype_with_ID and get_QTL_ID and compare with EXPECT_STREQ. The status_ checks depend on the file_status struct and the File_Status global. That global is going away in favour of readers that get their file handed to them or open it themselves, plus set_interactive_run and interactive_run for the one remaining piece of global state. The name fields are also becoming std::string.

In this file, subjects get their names by plain assignment, and the split tests use std::string name with EXPECT_EQ. The 10-character truncation now has to come from the parser, and the genotype tests still expect "ABCDEFGHIJ" for an 11-character name. Without a handle pointer to inspect, I need another way to prove the reader closed its file. I count open descriptors before and after the read and require the two counts to be equal. The fuzz support gets an open_descriptor_count that walks /proc/self/fd. I expect to use a similar helper here, probably shared through the input fixture, and that still needs a check. I take the first count after write_temp_file, because that helper presumably closes what it writes, so only the reader's own handle is measured. The phenotype_file_name check goes away along with the field.

The case that matters is the error path. expected_result can be nonzero, and the reader must close its file on that path as well, so the descriptor check runs whatever the result is. With the global gone, any other fixture code that still touches status_ needs updating too.